7z archives whose folders are packed with Deflate64 fail to extract today, because the 7z reader treats that method as unknown. Users want these archives to unpack like ones using plain Deflate, since some 7z writers produce Deflate64 streams.

Right now the coder classifier recognises Deflate, BZip2, ZSTD, LZMA and the rest by name. Anything named Deflate64 falls through to Method::Unknown, and MakeCoderStream breaks out of its switch for that case, so the folder is refused. The ZIP module already carries a Deflate64 decoder. I don't want to write a second inflater here or bend DeflateStream, which is tied to its own inflater and its checks on trailing input. So I'm declaring a factory, MakeDeflate64Stream, next to MakeBcj2Stream in this header and implementing it on top of the ZIP code.

It takes the single input stream and the folder's outSize. The decoder may need outSize to know where to stop, and MakeBcj2Stream takes it for the same reason. The coder stream needs a new Deflate64 enum value, a classifier entry and a switch case. The implementation probably also has to report data left after the stream's end and truncated input the way DeflateStream does; that still needs a look. A test should extract a small Deflate64-coded 7z archive and check its contents, and also check that a truncated one gives a damaged-data error.